The helper that works out a nose cone's surface area, and how far the centre of that surface sits from the tip, is private to the file that computes the empty-stage centre of gravity. Other code, and tests, need the same figure. It should be available through the shared header as one public routine, so no one has to copy the integration.

Right now NoseSurface sits inside the anonymous namespace, next to NoseRadius. It slices the nose into 200 pieces and adds up area and moment. It returns a MassPoint with the area in `mass` and the centroid position in `x`, falling back to 0 when the area is zero. The only caller is EmptyStageCg, which adds that result to the body tube and any transition to find an estimated CG. Nothing outside this file can reach it. I want to close the anonymous namespace straight after NoseRadius, so that helper stays internal. The surface routine moves out to namespace scope and is declared in the header beside MassPoint and CentreOfGravity. I'm also renaming it NoseShell. The header comment has to say that `mass` holds square metres, not kilograms, because that reuse is easy to misread. EmptyStageCg changes only in the name it calls.

The maths stays the same. A test should fix the area and centroid for a simple shape such as a cone, checked against the closed form within slice tolerance. It should also check that a zero-area nose returns x = 0.